Nothing pins down what happens when a termination signal (SIGTERM, SIGINT, SIGHUP) arrives after an operation's result is already decided. The exit code, the JSON object and the trace row should still report what the chip actually got. Nothing should be logged as stopped or interrupted. This needs a reliable test.

In Job::Conclude the result is settled once the reports are scanned for xq::kErrStopped and NoteStopped is called. After that, session.Trace writes the trace row, which can still clear m_bOk if it fails, and then m_pRecords is handled. A signal that lands in this window must not turn a finished "ok" or "failed" into a stopped run. There is no way to deliver a signal at exactly that moment from outside, so timing-based tests would be flaky.

I'll add a test-only hook at that point. If XQPROG_TEST_SIGNAL_AFTER_RESULT holds a positive signal number, Conclude calls std::raise with it, right before tracing. That needs the <csignal> include. The test runs reset, write and a failing verify with --json and --trace. It checks the exit code, a single JSON line with the right result, and the trace row's operation and result columns. It also checks that stderr has neither "已中断" nor "已停止". If the handling elsewhere is wrong, this test will show it, and that is where a fix would go.